The trailing comments on the fields of the `line_run` struct are padded by hand and do not follow the project's formatting style. One comment has a single space before `//`, and the columns do not line up consistently. A formatting check, or any re-run of the formatter, flags or rewrites these lines. That adds noise to unrelated changes. The file should already match the formatter's output, with no change in behaviour.

Right now the comments in `line_run` are padded by hand. `x`, `major_dx` and `minor_dx` have their comments pushed out to one column. The `count` comment sits closer, since `std::int64_t` is a longer type. The `err` comment has only one space before `//`. The formatter, probably clang-format with trailing-comment alignment, uses at least two spaces before a comment. It lines comments up only within runs of consecutive commented lines. So it wants `x`'s comment close to its field, `count` and `major_dx` aligned together, and `minor_dx` and `err` each with two spaces.

I'll apply exactly what the formatter produces rather than pick my own columns. Hand-aligning all the comments to one column, or moving them above the fields, would just be undone by the next format run. Only whitespace changes. The member names, types and defaults stay as they are, including `err_limit = 1`, so the layout and behaviour of `line_run` are untouched. No behavioural test applies. The check that matters is that running the formatter over this file leaves it unchanged. Other files may have the same drift and still need a look.